When a patch file from the FTP server fails, the client cannot say why. Only a manifest mismatch gets a recorded cause. A name missing from the listing, a file that is read-only or in use, a lost connection, or a disk that refuses the finished file all end up as the same bare "false". Listed links are a second problem: the size the server reports is the link's own, not the file it points to, so the transfer is held to the wrong size. Every failed FTP download should carry its real cause, and links should be measured by their target.

Today `listFtpDirectory` copies each entry's listed size straight into `serverListing_`. For a link entry that number belongs to the link itself. `fetchPatchFile` later passes it to `expectSize`, so the download of the file behind the link is checked against a size it cannot match. For such entries I will ask the server through `ftp_->fileFacts` for the target's facts and use `facts.size`. If the call fails or `hasSize` is false, I log and skip the name rather than record a size I know is wrong. A skipped link is then simply not in the listing, so `downloadFtpFile` treats it like any other unlisted name.

On failures, `fetchPatchFile` resets `patchFailure_` and fills it only when the tap refuses the bytes. The early exits in `downloadFtpFile` leave nothing behind, and neither does a failed `commitTo`. The HTTP path is moving to a single `lastFetchFailure_` that the run reads to decide whether to end, so the FTP path should write to that same field instead of keeping a separate one. Inside the `fetchFrom` lambda I record `fetch.failure()` after every run. When both mirrors and FTP are tried, the last attempt's cause is the one that stands.

In `downloadFtpFile` every exit but the one after `makeWayForNewProgram` gets its own cause. With no connection and no deferred one, the cause is noAnswer. A name not in the listing gives missing. When `mayReplace` refuses, the cause is readOnly if `env_->isReadOnly(name)` says so and inUse otherwise, with the name as the detail. A failed `commitTo` takes `FileFetch::localFailure()`. Splitting the old combined listing/`mayReplace` condition is what makes missing and readOnly/inUse distinguishable. The tap refusal still discards the staged file, but now it records mismatch with the refusal text. The discard comes before the record, so nothing in the cleanup can overwrite the cause.

This touches other places. The header has to drop `patchFailure_` and declare `lastFetchFailure_`, and anything that read `patchFailure_` must be moved over; that still needs a look across the project. `FtpListEntry` needs a `link` flag, the FTP transport needs `fileFacts`, and `FileFetch` needs `failure()` and `localFailure()`. The loop variable becomes non-const so the resolved size can be written back before `setSize`. The rule that a name listed twice keeps its later size still holds, since a resolved link is written in the same loop order.

Tests should cover several things. A link entry should take its target's size. A link whose target size is unavailable should be logged and left out of the listing, and a later download of that name should report missing. A read-only local file and an in-use one should come out as different kinds. A tap refusal should produce mismatch with the refusal text and no staged file left behind. A failing commit should report the local failure. Each case should also check that a stale cause from an earlier download does not leak into a fresh one.